When the global save file is damaged, cut short, or swollen past the size bound while the game is running (another program wrote it, or a damaged copy was put over it), the next global save quietly writes over it. The player loses those bytes without a word. A file found that way at startup, by contrast, is moved aside and reported. A save should treat such a file the same way: keep the old bytes in a side file, tell the player where they went, then write this copy's data. Tests also need a way to exercise the size bound without multi-megabyte files.

Today `JoinGlobalOnDisk` looks at the file through `LookAt`, bounded by the constant `ScSaves::kGlobalFileMax`. If the look is "known" it returns. If there are no bytes it also returns, and that covers three cases: no file, a file over the bound, and a read that came up short. When there are bytes but `Unseal` fails, or the unsealed tree carries a different `app/name`, it returns as well. `SaveGlobal` then renames its fresh bytes over the path. So a file that went bad since this copy last looked is replaced with no trace and no message. `LoadGlobal` already handles the same situation at startup with `SetAside(path, ".damaged", read)` and a report to the player. The save path simply never got that treatment.

The fix belongs in `JoinGlobalOnDisk`, because it runs under the lock just before the write and already holds the file's version. First I separate "no file" from "file I couldn't read". `look.version` is set only when the file opened and its version was read, so returning on `!look.version` (alongside `look.known`) covers a missing file. Every remaining case has a standing file. If it has no bytes, it is either over the bound or a short read. If `Unseal` returns nothing, it is damaged or not a global file at all. In either case I move it aside as `.damaged`, passing `look.version` so `SetAside` can check it is moving the file it looked at, and I report it. The hash shortcut ("no one wrote it since") must now check `look.bytes` first, since a file without bytes can reach that point. The different-`app/name` branch keeps its plain return.

`ReportStartAfresh` no longer fits as a name. The new message says the file is being replaced by this game's record, not that the game starts from the initial state. I rename it `ReportSetAside` and reword its comment. The two `LoadGlobal` callers keep their texts.

The bound needs to be adjustable for tests. An over-bound case can be faked cheaply with a sparse file, but the save-side check in `SaveGlobal` (`bytes.size() <= kGlobalFileMax`) can't be reached without a genuinely huge tree. So I add an instance member `globalFileMax_`, defaulting to `kGlobalFileMax`, with a setter meant for tests. I have `LookAt` take the bound as a parameter instead of reading the constant, and pass `globalFileMax_` from both `JoinGlobalOnDisk` and `RememberGlobal`. `SaveGlobal` compares against the member too. The scenario test fixture needs access to `ScSaves`, so the scenario class exposes `Saves()` to tests.

Edge cases. A file the size of the bound is still read, because the test is strictly greater. A short read leaves `bytes` empty and now counts as damage, which seems right: nothing usable was read. If `SetAside` can't make the copy, the report says so through the empty-`aside` branch, and the save still proceeds. Probably that matches startup behaviour, and I should confirm `SetAside` declines when the version no longer matches.

Tests should run each kind of damage in turn after a good save: flipped bytes, a truncated file, foreign bytes, and a sparse file one byte over `kGlobalFileMax`. Each time, set a flag and save. The side file should be the very inode that stood before, with its bytes or size intact. The new file should carry the flag. Exactly one message box should appear, naming the side file's path. A second test lowers the bound to the current file's size, grows the tree past it, and expects `E_FAIL` with the standing file unchanged, then success once the tree fits again.